The shared test fixture for the Linux hosts has a switch that makes the fake terminal launcher report failure, plus explicit copy guards. Neither seems to earn its place. The fixture should be trimmed so the fake launcher always reports success, keeping test setup simple.

Right now `LinuxHostFakes` registers the Linux hosts with an opener lambda that records each command in `opened` and returns the `terminalsOpen` member. That member defaults to true, so it only matters if some test flips it to false. It also explicitly deletes its copy constructor and copy assignment. Before dropping the flag, I still need to search the tests for any that set `terminalsOpen`. If one does, I either drop that case or cover the launch-failure path with its own local opener, so the shared fixture does not carry state for a single test.

With the flag gone, the lambda simply returns true after recording the command. I also remove the deleted copy operations to keep the struct minimal. However, the lambda still captures `this`, so a copied fixture would push into the original's `opened`. I need to confirm that nothing copies or returns the fixture by value. Tests should still check that `opened` records the expected kitty or wezterm command vectors.